Every action handler gets only the script engine and must reach the game data and world through pointers that may be null. So each handler repeats null checks, and when the game or world is missing the action quietly does nothing or reports a misleading error. For example, the drawing actions report "Trying to draw a non-existing sprite." when the sprite exists but no game is attached. Actions should instead run with the engine, the game and the world all guaranteed present, so the handlers can drop their defensive branches and report errors only for real problems.

Today the drawing actions, like the score, motion and instance actions, take a ScriptEngine& named e. They test e.game and e.world before using them. action_draw_sprite and action_draw_background fold the missing-game case into the missing-resource test. They show the same "Trying to draw a non-existing ..." runtime error for both cases, so the message is wrong whenever the game pointer is what is missing. The local helpers X, Y and BoxOf also take the engine, because RelX and RelY need it to read the relative flag.

The root cause is that action handlers are only ever called while a game is running. Their signature does not say so, which is why every handler guards against a state that should not happen. I'll introduce a Runner context with three members: engine for the ScriptEngine, game as a reference to the loaded game, and world as a reference to the world. Handlers then take Runner& r through the TB_ACTION macro. Optional state stays optional: r.engine.room is still a pointer, so handlers such as action_wrap and action_create_object_motion keep their room checks. Only the game and world checks go away.

I could leave the ScriptEngine parameter in place and add asserts on e.game and e.world. That would keep the pointers and the uncertainty, and every handler would still dereference through them. Passing references makes the guarantee part of the type. The cost is that whatever builds the Runner must have a real game and world in hand. I still need to check each place that dispatches actions to confirm that holds.

In this file the change is mostly mechanical. X, Y and BoxOf take a Runner and pass it on to RelX and RelY. Every CallBuiltin call receives r instead of e. ShowRuntimeError still takes the engine, so it gets r.engine. The sprite and background checks shrink to r.game.sprites.Get and r.game.backgrounds.Get. The argument layouts stay exactly as they are: the gradient colour order, the inverted outline flag passed through Bool(!Flag(...)), and the kDrawBackgroundTiled selection. The no-op legacy actions at the bottom need no change beyond the macro.

The other action files change the same way. action_set_life and action_set_health bind World& w to r.world directly. Motion actions pass r.game to SetPosition and MoveSnap, and random movement uses r.engine.random. action_execute_script routes its pending-error handling through r.engine. RelX, RelY, Rel, Relative and CallBuiltin all need overloads or signatures taking Runner, and the TB_ACTION macro and the action registration table have to agree on the new parameter. I also need to check any code that still calls these helpers with a bare engine, since probably some builtin functions outside the action set share them.

Tests should check that drawing a sprite or background with an index that does not exist shows the runtime error and calls no draw builtin. They should also check that relative mode shifts the coordinates of text, rectangles, lines and arrows by the instance position, and that absolute mode leaves them alone. Two more details need pinning down: horizontal gradients pass colours as a4, a5, a5, a4 and vertical ones as a4, a4, a5, a5, and the filled flag reaches draw_rectangle and draw_ellipse inverted. Finally, a test should check that action_font sets both the font and the horizontal alignment.